The orxdec format tests check that orxdec picks the output format downstream prefers when the stream starts. They do not cover downstream changing its mind partway through playback. If the caps downstream accepts change mid-stream, for example a capsfilter switching from BGRx to RGBA, orxdec should renegotiate and deliver the following frames in the new format. Those frames should still be correct pixel for pixel. Without a test, a regression here would go unnoticed, and applications that reconfigure their sinks at runtime would get stale or wrong output. The header comment should also say that this case is covered.

The existing suite pushes each kind of DXT frame, packed and raw, through orxdec into sinks that take a single format. It also has TheFormatIsTheOneDownstreamPrefers, which checks the initial negotiation and checks that a sink accepting none of orxdec's formats makes the pipeline fail rather than hang. Everything there is decided once, at startup. Nothing covers the case where downstream caps change after buffers are already flowing. That is the case I want to pin down: orxdec should follow from the next frame it allocates. I expect this to work through the base class's reconfigure path calling orxdec's negotiation again. Whether it actually does needs checking against the decoder itself.

I'll build the test as filesrc, qtdemux, orxdec, a named capsfilter starting at format=BGRx, then an appsink with sync=false and max-buffers=1. The one-buffer limit matters. After the first sample is pulled, the sink holds at most one more, so the stream is effectively paused while I swap the capsfilter's caps to RGBA. That puts the change between frames at a known point. It avoids racing with a fast decoder that could otherwise push every frame before the switch lands. Then I keep pulling until the 10-second timeout returns nothing. I guard the first pull so that a failure to start still falls through to teardown and to the count assertion.

The assertions are these. Exactly kFrames samples come out, so nothing is dropped or duplicated across the switch. The first sample is BGRx and the last is RGBA. Every sample matches reference frame i in whatever format it carries, with stride taken from the buffer. I deliberately don't pin down which frame is the first RGBA one. The sink may already hold a BGRx frame when the caps change, and possibly one more, so asserting the exact switch index would make the test flaky. Checking each frame in its own format catches the real bug either way: pixels converted for the old format but labelled with the new caps, or the reverse.

For that per-frame check I need the existing helpers to work per sample. Format already reads the format from a sample's caps, and Matches already checks pixels against the sample's own caps. So I can reuse both as they are. The one comment currently above Format describes both functions, and it's misleading. I'll split it so Format is described on its own and the pixel-and-stride explanation sits on Matches. I'll also extend the file's header comment to say the format is chosen from what downstream asks, both at the start and when it changes.

Cleanup follows the existing tests. Release the samples. Unref the filter and sink, since gst_bin_get_by_name returns new references. Set the pipeline to NULL before unreffing it. If orxdec turns out not to renegotiate, this test should fail on the last sample's format or on Matches, not hang, because every pull has a timeout.